The mailer has no way to honour people who ask not to be mailed again. There is nowhere to keep a do-not-mail list of addresses, no way to mark a mail as advertising, and no setting for adding a refusal note, meaning a line telling the reader how to opt out, to outgoing mail. Existing database files need to gain these on open, without losing data and without being written to when they are already up to date. Then refused addresses can be skipped during a run, and advertising mail can carry the opt-out text.

On open, addMissingParts already brings an older database file up to date. It asks first, using hasTable and hasColumn, so a current file is never written. The last thing it adds is the 发送选项 table. The refusal feature needs four schema pieces. The first is an advertising flag on 邮件表. The next two are a switch and a text on 设置 for attaching the refusal note, the text defaulting to a short "reply 退订" sentence. The fourth is a new 退订名单 table of addresses, each with a date and a reason. I will gather these in one helper, addRefusalParts, and call it at the end of addMissingParts. Each piece keeps the same ask-then-alter pattern, so a file that has some of them only gains what it lacks.

The new columns follow the conventions the schema already uses. 0/1 integers are NOT NULL DEFAULT 0 with an IN (0, 1) check. Text columns are NVARCHAR(255) with a named length constraint, so the error text names the field. For the list, the address is NOT NULL. A unique index on lower(trim(address)) stops the same address being stored twice in different case or spacing. That is why I use an expression index instead of a plain unique constraint on the column. The column additions only run when their table exists, and the list table is created when it is missing.

Elsewhere, the mail reader must cope with a read-only file that could not be upgraded, so it checks for 广告 before selecting it. Tests that insert into 设置 positionally now need column lists, because the table has more columns. The mail grid header gains 广告. Tests should pin down three things: an old file gains every piece, a current file is left untouched, and case- or space-variant duplicate addresses are rejected.